The C-API exports source does not follow the project's formatting style, and neither do several neighbouring headers and sources. Short functions such as drxInit and drxClose sit on one line, and several ResolveBackend calls and conditions run well past the line width the rest of the code keeps to. This makes the files inconsistent and means any later formatter run produces unrelated noise in real changes. The files should be brought in line with the project style: every function body on its own lines and long statements wrapped to the line limit. Behaviour must not change.

The exports file currently mixes styles. drxInit and drxClose each return DRX_OK from a body written on the same line as the signature. Many of the backend lookups are written as a single long statement, for example the one in drxCILibGetVersion that passes FindBackendLibrary(library) and be::BACKEND_FN_GET_LIB_VERSION to ResolveBackend<be::GetLibVersionFn>. The lookups in drxCIGetNumDevices, drxCIDeviceGetInfo, drxCIChannelGetStatus and drxCIChannelClose have the same shape, as do the text-line parameter setters and getters. In drxCIChannelOpen, the check that rejects anything other than DRX_LIBRARY_TEXT_LINES, DRX_LIBRARY_CAN_11BIT or DRX_LIBRARY_CAN_29BIT is one long condition. These lines are longer than what the formatter allows, so running it over the file rewrites them. That is the whole problem: the source was not kept formatted, and a formatter pass would now touch code nobody meant to edit.

I want a purely mechanical reformat that matches what the formatter produces. Short function bodies get expanded onto their own lines. Overlong declarations and calls are wrapped either after the assignment or at an argument boundary. The code itself suggests an alternative: shortening these lines with a small helper around ResolveBackend plus FindBackendLibrary or LibraryOf, or with shorter local aliases for the function-pointer types. I am not taking that route. It would change structure in a style-only change, it would mix review of logic with review of whitespace, and the long lines would come back the next time someone adds a lookup. Keeping every token identical and only moving whitespace is what makes this easy to verify.

The care points are where wrapping meets expressions. In drxCIChannelOpen the condition has to stay a plain conjunction of three inequalities, broken after an && so the continuation clearly belongs to the same if. The ternaries that return either DRX_ERR_BACKEND_FUNCTION or FromBackend(...) keep their existing continuation alignment under the colon. The drxCIChannelGetStatus lookup breaks after its first argument, with be::BACKEND_FN_CHANNEL_GET_STATUS aligned to the opening parenthesis. Other lookups break after the equals sign instead. Both forms are fine as long as they match the formatter's own output, so I will take whatever it produces rather than hand-placing breaks.

The same treatment applies across the other files that share the style. In the status-code header, DrxIsError and DrxIsWarning get expanded bodies. The trailing comments in the DrxLibraryType and DrxCommStatus enums are realigned so they sit closer to their enumerators. The DRX_COMM_STOPPED comment then no longer lines up with the rest of that block, and I accept that because it is what the formatter emits. The guard helper's FromBackend gets expanded too. In the node/register source, IsRegisterSize gets expanded, the drxMCGetParam ternary between SetpointAckTimeoutMs and SendTimeoutMs is wrapped, and the DravexMCSetRegister signature is wrapped. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look before I run it over the tree.

There are no behavioural edge cases, because no expression, operator, literal or ordering changes. The only risk is an accidental edit while reflowing, such as a dropped operand in the channel-type check or a swapped argument in a ResolveBackend call. Running the formatter rather than editing by hand removes most of that risk.

For verification I do not need new tests, since no behaviour changes. The existing tests for the exports and the register functions should pass untouched, and the code must compile without new warnings. What is worth pinning down is that a formatter run in check mode over these files reports nothing after the change. I also want to confirm that a whitespace-insensitive comparison of each file against its current contents shows no differences. That together proves the change is layout only.